The folder and mIRC32.exe pickers opened from the configuration window do not reliably centre on the window the user is working in. A picker opened from the configure form, or from the wizard that uses it, should sit over that form, not over some other visible window.

frmConfigure::PickFolder starts with no owner and walks the loaded forms from last to first, taking the first visible one. The comment says the picker should centre over this form or the wizard using it. The reverse walk only finds one of those if it happens to be the last visible form. When frmConfigure is itself shown, nothing makes it the owner. Another visible form later in the list, such as the main toolbar window, can win instead. The fix is to seed the owner with this form when Visible() is true, and fall back to the scan only when it is hidden. That is the wizard case, where the scan should find frmWizard.

To pin this down, the shared fixture should record each picker's Owner()->Name(), or an empty string if there is none. The configure test needs to actually Show() the form and expect "frmConfigure" for all four pickers. The wizard test should expect "frmWizard" for all five.